Meshes create a vertex array and two buffers that nothing ever deletes, so GPU objects leak whenever a mesh or model goes away. The mesh should own these and delete them when its last owner goes. The textures it names stay with the model's texture cache.

Right now Mesh holds three raw GLuint names, vertexArray, vertexBuffer and indexBuffer. The constructor fills them with glGen* and nothing deletes them. A copied Mesh shares the same names, and the existing test even checks that copies share them and that they are never deleted. I'll switch the members to the move-only wrappers in assets/glObject.h, GlVertexArray and GlBuffer, and make them in the constructor with ::make(). Putting deletion in ~Mesh while keeping the type copyable would free names that copies still use. Making ownership move-only removes that risk. I'll declare the members in creation order so destruction runs in reverse. The wrappers probably convert to GLuint, so glBindVertexArray and the equality checks keep working.

MeshTexture names stay borrowed, because the model's texture cache owns them. Anything that copies a Mesh or Model now has to move instead, and that still needs a look. The test should check that vector reallocation moves the names unchanged and the mesh still draws. After the vector is cleared, glIsVertexArray and glIsBuffer should be false, while the texture is still valid.